The list files the generator writes, such as tag lists, flash lists and position files, are produced by one set of code and read back by the tests with separate, hand-rolled scanf and stream parsing. The two sides can drift apart without anyone noticing. The row formats should be defined once, and the generator and the tests should share that definition, so that writing and reading a row cannot disagree.

Right now the front tags producer builds its list with TagListWriter and uses a bare kRandom for the "pick at random" value of x, y and rotation. The tests re-parse each tag line with sscanf and compare fields against 666.0f. That number is probably the on-disk value of kRandom, but the tests cannot say so. I want a TagRow type that owns the field layout, the kRandom sentinel and parsing. Beside it goes a ListWriter templated on the row type, which can also carry camera, flash and position rows. TagRow lives in a lists/ header that the tests can include directly. I could keep TagListWriter and just expose its constant. I prefer the generic writer, because the flash and position formats need the same writer-and-parser pairing.

This producer only needs the new includes, ListWriter<TagRow> in place of the old writer, and kRandom qualified as TagRow::kRandom. The crew, graffiti, back-tag and info-text producers change the same way, and any other user of the old header still needs a look. Behaviour must stay the same. A test should check that every written row parses, that parsed rows are in beats, that fade times add up to no less than zero, and that fixed positions stay inside the depth-dependent reach.